The CSV commands do not protect themselves the way mine files do. When import-csv is given a named pipe, it hangs until some other program writes into it. Given /dev/zero, it reads for ever. When export-csv finds a pipe, device or folder called nodes.csv or branches.csv in the target folder, it tries to replace it. Opening and saving mine files already refuse such names with "указанное имя не является обычным файлом". The CSV commands should refuse them the same way: print the name followed by that text, exit with code 2, and write nothing.

The mine-file code already has what the CSV side needs, but only as private helpers. OpenRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold up even the open call. It then fstats the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK and hands the descriptor to the QFile with AutoCloseHandle. RefuseIrregularTarget stats the save path and objects only when something exists there and is not a regular file. The CSV ReadFile, by contrast, calls plain QFile::open, which is exactly where a FIFO blocks. Export opens its QSaveFiles without checking what the names already refer to.

I want to move both helpers into a shared storage unit rather than copy the POSIX code into the CSV file. They cannot keep throwing, though, because the two callers word their errors differently. The mine side throws NotRegularMessage or OpenFailure, both carrying the mine-file prefix. The CSV side writes "path: text", and on an ordinary failure it picks between BadFileName, AccessDenied and FileNotFound. So the open helper should return three outcomes: opened, not regular, or failed. The target check should return a bool. Each caller then maps the result to its own message. To support the CSV wording I need NotRegularText, which is the bare sentence without the prefix; NotRegularMessage becomes the prefix plus that text, so the mine messages stay exactly as they are.

Some edge cases need care. An empty path must still come back as a plain failure, so the mine side reports OpenFailure and the CSV side reports BadFileName. A target that does not exist yet is not irregular, so saving and exporting go ahead as before. In Export I check each name just before opening its QSaveFile. Because neither file replaces its old version until both are complete, a refusal on branches.csv should probably leave nodes.csv untouched as well. I still need to confirm that against the commit logic. The header comments for Import and Export should say that such names are refused.

The test should run import-csv with nodes read from a FIFO, with branches read from /dev/zero, and with nodes pointing at a folder. It should also run export-csv into a directory whose branches.csv is a FIFO. For each case, check exit code 2 and stderr equal to the refused path plus ": указанное имя не является обычным файлом". Also check that no out.mdf appears, that the pipe still exists and is not a regular file, and that no nodes.csv was written beside it.